When a read loses part of a row, nothing says so. This happens when a chained or migrated row's piece can't be read, so some values are lost. It also happens when a compressed row can't be rebuilt from its tokens. The summary, the JSON report, the per-table unload report and the user-facing messages only mention lost blocks. A table can therefore look clean while rows came out incomplete or were dropped. Cut-short LOBs are also listed among the neutral figures rather than as losses. I want all of these counted and reported as losses everywhere a read's losses are shown.

ReadReport::summary() builds a "lost:" clause with JoinNonZero over the block verdicts: missing, unreadable, bad checksum, damaged extent map, unreadable symbol table and archive-compressed. A second JoinNonZero lists neutral figures such as salvaged rows, broken chains, undecodable values, LOBs out of row and LOBs cut short. json() emits a fixed list of named counters, and addWalkCounts sums a part's walk counters into the whole. Callers decide whether anything went wrong by testing lostBlocks() > 0 and phrase it with LostBlocksText. So a row missing values from a broken chain, or a compressed row that can't be expanded, never counts as a loss. Because lobsCut sits in the neutral list, a truncated LOB reads as information, not damage.

The header is gaining partialRows, lostValues and unexpandableRows, along with lostInRows() and lostAny(). My part here is to report them. In summary() I'm adding "partial rows", "values of them", "rows that cannot be rebuilt" and "LOBs cut short" to the lost clause, and dropping "LOBs cut short" from the neutral pieces so it isn't listed twice. json() gains partialRows, lostValues and unexpandableRows. lobsCut is already there, and its key stays. addWalkCounts must sum the three new counters. Otherwise a partitioned table's per-segment counts would vanish from the total, which is an easy thing to forget.

For messages I'm writing LossText rather than stretching LostBlocksText. Several callers pass a bare block count to LostBlocksText, and that should keep meaning blocks only. LossText joins with ", " the block text (when lostBlocks() > 0), "N row(s) not whole (M value(s) lost)", "N row(s) cannot be rebuilt" and "N LOB(s) cut short", using Counted for singular and plural. It returns empty when nothing was lost, so callers must gate it on lostAny(). The GUI success text, the grid read-loss dialog and the command-line page writer switch to lostAny() with LossText. The unload report and summary struct are updated alongside. The lostValues figure only appears inside the partial-rows part, which is right because it's meaningless without partial rows.

Tests should cover a few cases. A report with only partial rows must show them in the "lost:" clause and make LossText non-empty. A report with only cut LOBs must list them under lost and not again among the pieces. The JSON must carry the new keys. Summing parts must add the new counters. LossText should read "1 row not whole (3 values lost)" in the singular, and be empty for a clean report.